When memory runs short, the canvas window misbehaves. The dense layer's per-frame copy or rebuild, the background picture, text masks and copy-to-clipboard all allocate full-size images with no limit. A large resize or a failed allocation can leave the window blank, half drawn or crashing. The window should keep showing the drawing as the layers hold it, and failures should be reported instead of producing broken output.

Right now DenseLayer::Frame takes a plain copy of layer_ on every frame. Restart builds layer_ as a full RGB32 QImage of the record size times the device pixel ratio. Update then always calls DrawNewItems. None of these steps checks whether the memory was available. A null QImage from a failed allocation would be filled, painted on and returned as the frame. I want every pixel allocation here to go through the shared limit. That means LayerCopy for the per-frame copy and NewLayerImage for the layer itself, so the limit test can drive these paths.

When either fails, the layers still exist in the canvas, so the right fallback is FrameImage(canvas), which paints straight from them. Frame should return that when the copy is null. Restart should leave layer_ null when it can't allocate. A canvas that has a background picture but gets an empty result from BackgroundPicture() also counts as out of memory, because drawing without the picture would be wrong. Restart has to read the picture before building the layer so it can test this. Update then has to skip DrawNewItems when layer_ is null. The next Update finds the layer stale (it has the wrong size) and retries. FrameImage itself can also return null, and paintEvent covers that by filling the window. The test should lower the limit, resize, and check that the kept canvas is what the widget still shows.